Two helpers in the command-line tool are duplicated. The formatting of a unified-diff hunk's "start,length" range is written separately in the file that builds diffs from edits and in the file that builds ordinary unified diffs. The "run recorded; undo it with: sorvex-cli --undo <id>" notice is printed both by the plan-applying command and by another command. The copies can drift apart. Each should live in one place, and the output must stay exactly as it is today.

In this file an anonymous-namespace `Range(first, length)` formats a hunk side. An empty side gives "first-1,0", a single line gives just the start, and anything longer gives "start,length". The unified-diff source has a byte-for-byte copy of it. `ApplyPlanCommand` also inlines the undo notice: when there is a recorder, it wrote at least one page, and the run is not quiet, it prints the notice with the recorder's `RunId()`, skipping an empty id. Apart from the write count, that is the same check that `AnnounceRun` makes in the other command file, where it is private to an anonymous namespace. I'll make one copy public instead of keeping two. `HunkRange` will be declared in the header beside `UnifiedDiff` and defined next to `Print`. `AnnounceRun` will be exported with a forward declaration of `RunRecorder`. The local versions go away. The write-count test stays at the call site, because `AnnounceRun` only knows about the recorder and `--quiet`. `recorder.get()` passes null safely.

Behaviour has to stay the same. Ranges must come out as "N-1,0", "N" and "N,L" for the three cases. The notice must keep its exact text, and it must still be silent when quiet, when there is no recorder, when the id is empty, or when nothing was written. Tests should check these cases for hunk headers from both diff builders. They should also check that the apply-plan output shows the notice only when at least one file was written.